When a program file's download is preempted in the short window after its last byte arrives but before the download thread records success, the outcome is unclear and unchecked. The full body could be thrown away, the file could be put in place even though it was withdrawn, or the next attempt could fetch everything again. What's wanted is this: the withdrawn task leaves its complete body as a partial piece with its notes file and no target file. Its next attempt then finishes without a full transfer, only confirming that the kept version is still current.

The download thread already handles a task withdrawn mid-transfer: the existing test shows only the partial body and its notes file left behind, and the thread state staying empty. The unguarded moment is after the body is complete but before the thread notes success. A preempt there has to leave the same state as any other preempt: the full body as the partial, the notes file beside it, no target file, and the thread idle with no task. The next attempt then has to recognise a complete piece and finish quickly. I'll check the thread's end-of-fetch path to see whether it honours a withdrawal that lands at that point, and whether resuming copes with a piece already as long as the file.

For the resume, I don't want to trust the piece blindly and move it into place, because the file on the server may have changed. I also can't ask for a range starting at the piece's length, because nothing is left to send. So the resume should request just the last byte under If-Range with the kept version. A 206 carrying one byte confirms the piece and lets the thread put it in place. If the version no longer matches, the server sends the whole body and the normal path takes over.

The test needs a reliable way to land in that window. I'll have it preempt from the thread's end-of-fetch callback on the first fetch only, counting fetches and recording the preempt result atomically because the callback runs on the download thread. The test also needs the partial-download helper header for the piece's path. After the first round it checks that the preempt succeeded, the task is cleared, the target is absent, only the partial pair exists, and the piece equals the served bytes. After reassigning, it checks for "endsuccess", a target equal to the bytes, and only the target left in the folder. It also checks that the server saw exactly two GETs, the second answered with 206, one byte sent, and a non-empty If-Range.